Two firmware updates can run at once against the same controller today, and both write to it, which can leave it half-flashed. Each update should claim a controller interface for itself across processes and skip, without waiting, one that another update already holds. Also, on Linux, diagnostic lines land on standard error in front of users; they belong where developers look, shown on the terminal only with a verbose command line.

Today IHidPlatform can open, read, write and close an interface but has no way to claim one. OpenDevice in CHidDevice opens each interface in turn and stops at the instance-th vendor/product match, so a second process finds and opens the same one. I want a non-waiting LockInterface(handle, path) with three outcomes: locked, busy, and failed, with failed treated as busy. Only a match gets locked, so a plain search never holds up another update. A busy match is passed over like one that did not open and does not count toward the instance. On Linux, flock on the open descriptor fits, because the lock goes away when the descriptor closes. On Windows, the owner of a mutex is a thread, and the handle outlives the update's thread. So the process that creates a named mutex holds the interface, and CloseHandle closes that mutex along with the interface. The name is a hash of the lowercased path, since paths differ in case between calls and a name may not hold backslashes.

The Linux DebugOutput moves to syslog. A new Diagnose goes through the platform in use and echoes to stderr only after SetDiagnosticsEcho(true); the verbose command line probably needs to call that. The fake platform needs a held-elsewhere flag. Tests should pin down that a second handle to a locked interface reads busy, that closing it frees the lock, and that busy matches are skipped in instance counting.